The ZUV2 main frame carries a lot of boilerplate that has nothing to do with the plane program. It registers itself with the document, forwards title, font sizes, screen DPI, save and open, the recent-file list, adding and removing viewpoints, stress choices and redraws. It also spells out the view bar's seven combos by hand. The application classes have just lost the same kind of repetition. The frame should now keep only what is truly ZUV2's own: its layout, panes, version text, mouse mode, viewpoint and section filling, and section choice. Behaviour must stay exactly as it is.

Today CMainFrame derives from CMainFrameBase and stores its own CZUV2DocTarget reference. The constructor adds the frame as a document observer. The destructor removes it and, if the window still exists, destroys it. Doc() goes through m_target. A run of overrides, all one-line but SetScreenDpi, hands the shared frame what it asks for: DocumentTitle, SystemFontSizes, SetScreenDpi, SaveModifiedDocument, OpenDocument, RecentFiles, AddViewpoint, StressChoices and RedrawViews. RemoveViewpoint takes the CViewPos out of m_ViewPosArray and deletes it. None of this depends on ZUV2 beyond the member names on the document and target. ZUV3's frame probably repeats it almost word for word, though I still need to check that.

The application side has just gained BasicProgramApp<D, T, F>, which owns the document and target and makes the frame from the target. I want the same shape for the frame. The frame will derive from a base templated on the target, constructed as BasicMainFrame(target, Zuv2Layout()). That base owns the observer registration, the teardown, Doc(), and the generic document overrides. The ZUV2 constructor then collapses to a single line, and the class keeps only MouseMode/SetMouseMode, FillViewpoints, SelectViewpoint, FillSections, OnSectionChosen, VersionText and the pane factories. Those still call Doc(), so the base must expose it with the concrete CZUV2Doc type and not a base document. Otherwise fields like m_nMouseMode and m_nCurSect would not reach. I could push these into virtuals on the document instead. That would drag UI concerns into the document classes, and a template base mirrors what the app already does.

The combo list is the other piece. ZUV2 lists a viewpoint combo at 150, a section combo at 120, and five stress combos (column, beam, brace, other, wall) at 100, each a drop-down list of strid::kStressItems with the final flag set. I will build this through a shared helper that takes the stress item lists as arguments. ZUV2 passes kStressItems for both, because in this program the lists coincide. ZUV3 can probably pass a different list for one group. The helper has to yield the same ids, widths, styles and order, or the view bar will shift.

The edge cases are in teardown and ownership. The observer must be removed before the window is destroyed, and only destroy when IsCreated() holds, exactly as now. The base destructor runs after any ZUV2 members are gone, which is fine because none remain. RemoveViewpoint must still delete the CViewPos it takes out, and only when GetViewPos returns non-null. The app's MakeFrame now builds F from *m_target, so the frame constructor signature must stay a single target reference.

Beyond this file, the ZUV2 frame header loses m_target, the destructor and the moved declarations, and switches its base class. The new base goes into the shared frame code. ZUV3's frame should move onto it too, if it matches. I also need to check that nothing else reached into CMainFrame::m_target directly.

A test should construct the frame on a document and check that it is registered as an observer, then check it is unregistered after destruction. It should check that the title and recent files come through. It should confirm that removing a viewpoint shrinks the array and frees the entry, and that an invalid index does nothing. Finally it should compare the view bar combo descriptors, ids and widths in order, against the current seven.